Recoding an ordered multistate matrix into binary columns means every caller must first compute the highest states and pass the taxon names back in by hand. That is redundant and easy to get wrong. I want a call that takes just the matrix. It should also be able to recode only some characters as ordered, leaving the rest as they are.

Right now recodeOrderedMultistate takes the matrix, a highestStates vector and a names vector. Every caller derives the states from the same matrix, and most pass the matrix's own names back in. One caller passes an empty list, so its result carries no names. The output lives in a field called binary. In this benchmark main, the call passes highestStates(matrix) and matrix.names, and it reads .binary.

I'll move the recoding into a general routine. It takes a per-character ordered mask and can optionally take a map from each column to its source character plus a source count. It computes the highest states itself. Ordered characters expand to cumulative 0/1 columns, with -1 for missing states. Unordered characters are copied as they are. The result field becomes matrix, because a mixed recoding is no longer purely binary. It also records which columns are binary and the source count.

recodeOrderedMultistate becomes a thin wrapper that marks every character as ordered. That keeps all-ordered behaviour the same except for names, which now always come from the input. Every caller has to drop the extra arguments and switch from .binary to .matrix, and that includes the benchmarks, the tests and statementCells. The existing differential tests already compare sourceCharacterOfColumn and the rows against the model. A new test should also pin down a mixed mask, where unordered columns pass through unchanged.